The preferences code hard-codes the maker name "Kezmoor", the preferences folder "Tolvenrade 16", the product name in the welcome alert, and the update-check frequency numbers (default 7 days, limits 1 and 90). The same names and numbers are typed again in the update dialog, the update check, the plugin start-up and the version resources. Renaming the product or changing a default means hunting down every copy, and the copies can drift apart. Each name and number should live in one place, and every user-visible text, folder path and default should stay exactly as it is today.

Today kzBasePrefs writes its knowledge out as literals. The constructor and resetToDefaults both set checkFrequencyDays to 7, and readValues asks for the "vCheckFreq" entry with a default of 7. computeNextCheck clamps the frequency to at least 1 and at most 90 before it adds the duration. load builds the path from localAppDataPath("Kezmoor", true), then adds "\\Tolvenrade 16" and "\\Preferences". showWelcome spells out "Welcome to the Tolvenrade plugin!". None of this is wrong by itself. The trouble is that the same product name, the same maker name and the same 7 also appear in the update-dialog alerts, the update-response messages, the plugin name, the about submenu and the version-resource strings, each typed separately.

The cause is the lack of a single source for maker and product facts. The project already has a maker header that supplies kProductName, kWebDomain, kSupportEmail and kInstalledVersion to the update code, so I extend that header instead of creating another one. The version resources currently read their company name and copyright from their own product-texts header. I point them at the maker header too, so there is one home rather than two. In this file that means replacing "Kezmoor" with maker::kMakerName and the folder name with maker::kPreferencesFolder. The folder constant has to carry the whole "Tolvenrade 16", including the version suffix, or the existing preferences would no longer be found. The three frequency numbers become kDefaultCheckFrequencyDays, kMinCheckFrequencyDays and kMaxCheckFrequencyDays, and the welcome text is built from kProductName.

These constants must hold today's values: 7, 1 and 90, and the exact strings. Otherwise a stored file read without a "vCheckFreq" entry would get a different default, or the clamp would move. The threshold for the "recommended at least every N days" alert elsewhere gets its own constant, kRecommendedCheckFrequencyDays. It is a separate idea from the default, even if the numbers happen to match. I keep computeNextCheck's behaviour unchanged: the minimum is checked before the maximum, and the range is limited only there, not when the value is read. Also, readValues still keeps only the low 32 bits of the stored number.

The makeDirectory mode 511 is easier to read as the octal 0777, which is the same value. I write it that way and add a note on how the kit treats the mode. For the same reason, the comment on localAppDataPath changes from 504 to 0770, which is also the same value. I also comment why shutdown stays empty and why startupDone simply returns true: both are hooks in the object's published layout, so neither should be removed as dead code. Naming the boolean default in the "autoVCheck" entry makes that call read clearly. None of this changes behaviour.

Other files move at the same time. The frequency dialog's two alerts share one text builder based on the recommended constant. The update-response messages and the connection-error message use kProductName, and the plugin's setName uses it as well. The about submenu title moves into maker::kSharedSubmenu. The version resources use kMakerName, kProductName, kCopyrightNotice and kLibraryFile, and kLibraryFile must keep "Tolvenrade.aip" as the original filename. I also still need to check that nothing else includes the old product-texts header before I drop its use.

A test should fix the behaviour rather than the spelling. With no stored frequency, loading must yield 7. computeNextCheck must raise 0 to 1 and lower 91 to 90. The preferences path must end in the maker folder, then "Tolvenrade 16", then "Preferences", as before. The welcome alert, the update messages and the version-resource strings must compare equal to today's literal texts.